When the barrier controller is unreachable at the moment an exit passage tries to open the barrier, and the lane then restarts or is paused and resumed before the controller comes back, the interrupted passage must still open the barrier for its waiting truck. Today it may not. No open command went out, so the truck should not be left stuck.

Engine::sendOpen notes openSent in the journal before it calls the barrier's open. That is how a passage taken up again never sends a second open. But the note is written even when the controller's link is down and no byte can reach the socket. A later run then reads the journal, sees an open already sent, and will not open for the truck. I'll give the barrier a connected() check, true only when its Modbus link is in ConnectedState, and note openSent only when it holds. A command that may have gone out still counts as sent. One refused before any byte left does not. Checking the link up front is simpler than rolling the note back on failure, and it keeps the rule that the note lands on disk first. The comment in the base class header needs rewording to match.

The existing passages_data row covers only the case with no interruption. I'll add two rows: one with a restart, and one with pause, Stopped, terminal Error and resume. Each has barrier/retries 0 and the open failing while the controller is away. Both should re-enter Exit, close, see exactly one open, and report "Passage interrupted in Exit".